Placing wash counts into the contract-status grid looks up each result row's group column by scanning every heading. A tab can have a column for each of tens of thousands of car models, so filling the grid slows badly. Column placement should stay exactly as it is but run fast on very wide tabs.

Today WashGroupColumn trims the record's ValueNm and walks the headings from the first, returning 5 plus the index of the first heading whose trimmed text matches. If nothing matches, "미지정" maps to the last column (4 plus the heading count), but only when the tab has an unassigned column and the headings are not empty. Anything else gets 0. RunQuery in frmContract_Status calls it once per record, so the cost is records times headings, which is too slow on a car-model tab. I will build a QHash of trimmed heading to column once per query and keep the unassigned column beside it. The scan and the heading-list argument then go away.

Two rules must survive. Duplicate headings give the leftmost column, so I insert from right to left and the leftmost write wins. "미지정" is looked up by name first: if it appears as a heading, that column wins, and the unassigned fallback only applies when it does not. The header needs a QHash include. RunQuery builds the lookup once before its loop. The existing test moves to the new form and still pins the trimmed match, the leftmost-of-two case, the unassigned column, an unknown name, and a wash-type tab with no unassigned column.